Waiting on a lock with a time limit spins in a loop of tryLock and yieldProcessor. That loop burns CPU while another thread holds the lock, and ThreadSanitizer cannot follow it. A timed lock should block until the holder releases the lock or the time limit runs out.

Today Lock::lockFor with a nonzero timeout records millisecondTimer, then keeps calling tryLock. It calls yieldProcessor between attempts until the elapsed time exceeds timeoutMs. A zero timeout already falls through to a plain lock(). The busy loop wastes a core for as long as the holder keeps the lock, and the receive-path waits lean on it heavily. Those are the waits that are moving away from yield loops. Instead I make one fast tryLock attempt, then call pthread_mutex_timedlock on the underlying mutex from lockImpl(storage_). When it succeeds I call noteTaken so the bookkeeping matches what tryLock and lock do. I pick timedlock over a condition variable because the mutex already exists, and ThreadSanitizer understands it.

The deadline is wall-clock. I read CLOCK_REALTIME, add the seconds and the leftover milliseconds as nanoseconds, and carry into tv_sec when tv_nsec reaches one billion. A jump in the system clock can stretch or shorten the wait, which I accept. Any nonzero return, including ETIMEDOUT, gives false. The caller-side lockWithTimeout helper that duplicated the spin should just call lockFor, and a time.h include is probably needed here. Tests should check three things: lockFor returns false after roughly the timeout while another thread holds the lock, it returns true once the holder releases early, and a timeout with a remainder near 999 ms carries correctly.